The business date and last-backup-age gauges are read inline inside Server::MetricsText, and the failed-request log wording is private to the server. Neither can be exercised without a running server. Both should be callable, and testable, on their own with unchanged results.

Today MetricsText acquires a pooled lease. It reads l_init_date from systeminfo, then scans lumbackup rows with c_backup_flag = '1', taking l_end_date/l_end_time when the end date is non-null and positive and l_date/l_time otherwise. It converts the newest stamp with mktime against TodayInt and NowTimeInt. I'll move that reading into the metrics code as a free function taking an mwdb::Conn* and the gauges. MetricsText keeps the lease and its try block, so the read still happens before the storage counts. A forward declaration of Conn keeps the db headers out of the metrics header. Errors still surface as lum::Error to the caller.

LogText moves the same way, into the log code with a public declaration. That needs <cstring> there, and the server can probably drop <cctype>. Tests should pin down the fallback from end to start, leaving the age unset when there are no rows, and LUM_TODAY shifting the measured age.